Adding a check result as a new record to the board, and adding an automatic record to the container, each repeat the same steps: insert row 1, write the record, format its statistics cells. Emptying the result fields is also duplicated between clearing the board and adding a board record. Keep one shared path so the two callers stay consistent.

Right now the header exposes resultRecord and recordStatFormat, and it pulls in RecordLayout.h for them. AddResultToBoard and addAutomaticRecord each call MSFlexGrid_InsertRow(g, 1, 1), write resultRecord(w) into row 1, and loop over statCount to set recordStatFormat. ClearBoard and addBoardRecord both blank recordStatCopies, the four counters and drawCounter. I want one routine that inserts the result as row 1 of a given grid, with a sized flag. AddResultToBoard passes the largeRecordStatistics trait, and the container path passes true. A second routine empties the fields. resultRecord and recordStatFormat can then go into the anonymous namespace, and the header can drop the RecordLayout include.

In addAutomaticRecord, noteContainerRowInserted keeps running after the insert, but now it also runs after the write and formatting, so I need to confirm it doesn't depend on row 1 still being empty. The colour rule "s 1–2 red, 3–4 blue" is also spread across recordStatFormat, paintUnmarkedRecord and writeRecordHeader. So I'll add RecordLayout::winClassAt, which returns 6..3 or 0, and all three will use it. A test should check row 1's text and formats on both the board and the container (red for 6/5, blue for 4/3, 11 pt only when sized), and that all the fields are empty after clearing.